The scripted TLS test server cannot show whether a client that keeps connections open sends anything more on a connection after it has been answered. Stall blocks every later connection, so tests of keep-alive behaviour after an answer cannot be written. Tests need a step that watches the connection and still serves the next one.

Today a script can read a head, read bytes, read until the end, send, pause, stall or close. A keep-alive client usually does not close after a good answer, so a read until the end only ends when its time runs out. Stall keeps the socket open, but the server then serves no later connection. What I need is a step that keeps the current connection open and records whatever arrives on it, as reads do now. It ends when the peer closes the connection or when a new connection comes in. That new connection must then be served with the next script. I declare it in the header beside Stall, and the comment there states this contract.

In the server I accept the next connection while the current one lingers and keep the socket for Serve to use before it accepts another. If the lingering connection ends first, I cancel the pending accept and drop the socket, so nothing leaks into the next loop. I am moving the exchange tests to the host's client tests. Those tests should check two things: nothing arrives on the old connection after the answer, and a new connection opened in that time is still served.